Running a script with self properties is slower than it needs to be. For each property, the answer from the JavaScript runner is read back through four separate property lookups on the engine side. The goal is to cut the per-property overhead of reading results back while returning the same value, changed and truth information for each property.

Today the runner's run function puts each property's kind and value into the answer, then adds a changed flag and a truth flag, so each property takes four slots. `run` then reads the kind inside `plainOf`, calls `property(at + 2)` and `property(at + 3)` with `toBool`, and steps by 4. Each `QJSValue::property` access crosses into the engine, so the flags cost two extra lookups per property. The answer array is also longer, and `whole` has to check `1 + 4 * count` entries. The kind only needs its lowest two bits, so I can pack the flags into it: add 4 when the value changed and 8 when it is truthy. Each entry then takes two slots and `whole` checks `1 + 2 * count`.

`plainOf` should take the kind as an argument and switch on `kind & 3`. That way `run` reads the kind once and pulls the two flags from its bits. `call` passes `answer.property(1).toInt()`. I should check that nothing other than `run` adds bits to the kind. A test should check changed and truth in all four combinations, including falsy values that changed, across several properties so that the offsets hold.